When two runs start at once, only the first keeps an activity log: the second finds the log held and silently writes nothing, so its whole run goes unrecorded. Every run should record its lines in the shared log, with lines from different runs never mixed within one line. The log should also only ever be an ordinary file: when it is a symbolic link or something else, the run should say so on screen and keep no log rather than append elsewhere. Finally, text relayed from the server can contain control bytes that could fake log lines or affect a terminal showing the log; those must not reach it.

Today WriteLogHeader opens the log read-write with append and create, then takes an exclusive non-blocking flock and keeps it for the whole run. If the lock is already held, it returns as though the file could not be opened, so a second concurrent run keeps no log at all. The comment calls this keeping the first run's lines together, but the cost is losing every line of the other run. LogMessage then writes the formatted line with one WriteAll, passing the message through unchanged.

I want the lock held per line instead of per run. Each line is already a single write with no buffering of ours, so locking just around that write keeps lines whole while letting runs interleave line by line. A small helper, WriteLocked, loops on a non-blocking exclusive flock, sleeping between tries. It gives up after LockTries + 1 (2001) tries with LockPauseMicroseconds (1000) between them, or at once on any errno other than EWOULDBLOCK or EINTR. A blocking flock would be simpler, but something holding the lock far longer than one line is not a run of ours, and I would rather drop that one line than hang. The header goes through the same helper.

Opening changes too. I open write-only, because nothing reads the file back, and add O_NOFOLLOW so a symbolic link fails with ELOOP. I add O_NONBLOCK so a FIFO planted under the log's name cannot stall the open. After opening, fstat must report a regular file. If the open succeeded on a non-regular file, or failed with ELOOP, the run prints "VORK.LOG is not a regular file: no log is kept!" and carries on without a log. Other open failures stay silent, as now. O_NONBLOCK stays set on the kept descriptor, which should not matter for a regular file.

For message text, WithoutControlBytes maps every byte below 32 except tab, and byte 127, to '?'. It applies only in the log: the console still gets the message unchanged through WriteStdoutLine, and the header is our own text, so it needs no filtering. Bytes 128 and up pass through so UTF-8 survives. The needed includes are sys/stat.h, unistd.h and cerrno. The top-of-file comment should now describe the shared log.

Tests should pin down several things. Two descriptors opened on the same log can both write header and lines, and all of them appear intact. A message containing CR, LF, ESC and DEL lands in the log with those bytes replaced by '?' while tabs are kept. A log that is a symbolic link, or a FIFO, leaves the run without a log, prints the notice, and does not block. Lock timeout behaviour is harder to test quickly, since it waits about two seconds per line, so I would probably cover it by holding the lock from another descriptor for a single line only.